The manager tests define a private helper that captures log output in memory. The telemetry tests now need the same kind of capture, and they need it at other levels, such as debug records about dropped events. Log capture should be one shared testing facility, with a chosen minimum level, that every test file uses. Separate copies will drift apart.

Today the manager test file has a local `WarningLog` class. It installs a sink with `log::set_sink` at `log::Level::Warn` and formats each record as "warn " or "other ", then the target and the message. It collects the records under a mutex and clears the sink in its destructor. The telemetry tests need the same mechanism but want debug records, for example "debug vorn::telemetry ..." lines about dropped usage events. So the hard-coded level and the two fixed prefixes no longer fit.

I'll move the helper into a shared testing header, `log_records.h`, as `testing::LogRecords`, which takes the minimum level as a constructor argument. That is better than copying the class, because duplicated sink code would diverge. The prefix must probably name the real level now, since the telemetry test expects "debug ". I need to check that the manager test's expectations still match the new prefix for warnings. The sink is process-global, so two instances must not overlap, and the destructor still has to reset the sink. The polling-failure test should pin down that the warning is still recorded while the index keeps serving.